The word-spheres scene of the closing sequence is only tested for its clock and hand-over logic. Nothing checks what it actually draws on a real GL window. Two things need cover. First, on the first frame after its clock passes fifty, the picture below the large word has to turn into coarse blocks, and those blocks must still show the spheres rather than an empty image. Second, a visit driven frame by frame must keep the scene counter at 49 for 180 frames and move it to 50 on the 181st. Without these, a rendering regression in the closing sequence would go unnoticed.

The existing tests for WordSpheres only exercise the clock and hand-over rules without GL. The scene's real work happens in WordSpheresDraw. At some clock it captures a small region and stretches it back over the screen, giving a blocky look, and it then draws the word on top. None of that is checked, so I want draw tests that run on the offscreen window through the same helpers the other closing scenes use: GlTest, EnsureClosingSceneResources, DrawNormalFrame and DrawNormalFrameOnly, and ResetDemoGlobals in teardown. The fixture sets sceneCounter to 49 after WordSpheresInit so that the hand-over becomes observable.

For the blocky frame I need a measure that doesn't depend on exact colours. A capture of 64 by 64 stretched across 640 pixels gives blocks 10 pixels wide. So I count pixels in a row range that differ from their left neighbour while not sitting on a multiple-of-10 column. Before the switch that count should be large, and I use more than 300. Right after the switch it should be exactly zero. The word is drawn after the capture and would add edges, so I only look at rows 300 to 480, below the large text. I also require more than 1000 black pixels there, so that a blank frame can't pass the zero-edge check. The scene binds no texture of its own and relies on what the previous scene left bound. The test therefore binds sharedTextures[7] first to get sharp noise. Without that the "before" edges would be weak and the check meaningless.

Timing is the edge case. At a step of 1.0 the clock reaches 50 on frame 50 and must still be sharp. Frame 51 is the first frame past fifty and must be blocky. This pins the comparison as strictly greater than 50. The counter must still be 49 at that point.

The hand-over test loops 180 frames with DrawNormalFrameOnly and asserts the counter stays at 49 on each frame. After one more frame it expects 50. This matches "passes one hundred eighty" as a strict comparison, and it also shows the hand-over happens once. The other closing scenes are getting equivalent draw tests at the same time.